Restoring a saved command's state fails with "command state without its signature" whenever the block lacks the "kest" signature and a three-digit version. Older saves hold these unversioned blocks, so they cannot be loaded. Such blocks should be read as version 0, starting at their first byte. Separately, the screen commands need to be registered in the command table like the other command groups.

Right now LoadCommandState reads four chars from the ByteReader and stops with "command state without its signature" if they are not kStateSignature. It then reads three more chars and stops if any of them is not a digit. That means a state block written before the header existed can never be restored. What I want instead: if the block is at least 7 bytes long, its first four bytes equal the signature and the next three are all digits, I use that number as the version and call in.Skip(7). In every other case the version stays 0 and the reader keeps its position, so the run's LoadState reads fields from byte 0. I check against the raw span with a string_view and do not consume from the reader, because reading Chars and then rewinding would rely on reader behaviour I don't want to lean on. The string_view needs its include.

Some edge cases. A block shorter than 7 bytes is treated as version 0. So is one that has the signature but a non-digit anywhere in positions 4 to 6. The digit loop does arithmetic on non-digit characters too, but that value is only used when all_digits holds. One risk: a version-0 block whose own fields happen to begin with "kest" and three digits would be misread as versioned. I accept that. Tests should check three things: that a versioned block gives the right version and field offset, that a headerless block loads as version 0 from byte 0, and that short or partial-header blocks also fall back to version 0. I am also adding AddScreenCommands to BuildTable next to the other groups.